When the option window is open and a borrowed toolbar control is hidden or shown again, for example through the add-and-remove check list, the panel's rows stay as they were. The window keeps its old height and leaves a gap, or has no room for the control that came back. The panel and its window should follow at once. A hidden control should give up its row and the separator space and move out of sight. A control shown again should get its row back, and the window should resize to fit.

Right now the control selector panel arranges its borrowed controls when the window opens, and nothing tells it when one of them changes visibility afterwards. ComputeHeight already counts only the visible entries of FControlList and adds FSeparatorSize only when a visible control and an item are both present. So the layout maths is right, but nobody runs it again at that moment. The panel also overrides GetVisibleHeight only to return Height(), which adds nothing. I'll drop that override along with its definition and let the base behaviour apply.

The child-visibility notification is the natural hook. I'll override WndProc. It lets the TOptionSelectorPanel base handle the message first. Then, on CM_CHILDVISIBLECHANGED whose WParam is one of our FControlList entries, it calls ArrangeControls and asks the owning TOptionSelectorWindow, through OptionWindow(), to SetWindowSize. The list check matters. The panel probably has other children, such as the popup, and their visibility changes must not trigger a relayout. OptionWindow() can be null when the panel is not hosted, so that call is guarded. I could put a hook into the check list's toggle handler instead, but that misses visibility changes from any other source. Reacting to the message covers every path.

Since the header gains the WndProc override, I'm also moving the item colour accessor macro into the public section next to Notification and giving it a comment, with no change to its behaviour. The unused windowsx include in the source can go, and a couple of long lines get rewrapped.

A test should open the window with a borrowed control in it and check the full height: margins, the control row, the options item, and the separator. After hiding the control, the height should lose both the row and the separator space, and the control's Top should be negative. After showing it again, the height should return to the earlier value and the control should land back at its original bounds. I'll also pin the item colours: while the add-and-remove item is down, its fill should take ColorDown from the toolbar's button appearance, inside a black outline.